The same font setup (family fallback list and pixel size) is copied into every program entry point, the test harnesses and the status dialog, so the copies can drift apart. The font should be defined once, so every window and tool looks the same. Source files should also meet the project's formatting rules.

Each `main` and `runOnce` builds a `QFont`, sets the same families ("Arial", "Liberation Sans", "DejaVu Sans", "Noto Sans CJK SC") and a pixel size of 12, then calls `QApplication::setFont`. `StatusDialog` does the same with size 11 for its label. I want one shared helper that sets the application-wide font and can also return the font at a given pixel size. Then the entry points and the dialog drop their copies and the now-unused `<QFont>` includes. Sizes stay as they are: 12 application-wide and 11 for the status label.

While I run the formatter over the touched sources, the `BusyChannel` constructor gets rewrapped. In the `ModelCurveSource::FilterItems` lambda, the two `model.window.at(channel, main ? ... : ...)` calls run past the line limit, so each one breaks after `channel,`. This is layout only: the same high-pass and low-pass slot ids are picked for `kMainModule` and aux channels. A test of the shared font helper should check the family list and the pixel size it applies.